The compositor socket's wire format and location are spelled out separately in several places: the listener, its tests and a benchmark each build the path and bytes by hand. They can drift apart without notice. We want one shared definition that both ends use, with the wire bytes pinned by tests.

Today the listener header declares SocketPath, and the listener source has its own private pieces: Address, which fills a sockaddr_un and refuses paths that do not fit; Word, which decodes a little-endian word; a hard-coded 12-byte request buffer; and a literal four-zero answer. The "/velmora" folder is also built inline. The benchmark spells out "/velmora/compositor.sock" on its own. The sending side probably encodes the same three words in its own code. Nothing holds these copies together, so a change on one side could break the protocol silently. I'll move all of it into a shared platform/linux/CompositorProtocol.h under velmora::protocol: SocketFolder, SocketPath, SocketAddress, kRequestSize, EncodeRequest/DecodeRequest and EncodeAnswer. I'll drop SocketPath from this header and point the listener, the tests and the benchmark at the shared helpers. The header comment will refer to that file instead of restating the format.

Both ends will share the helpers, so a round trip alone proves nothing. The tests need literal byte strings: each word little-endian, in the order message, first, second, including high-bit values. The answer encoding needs a literal check too. The address check needs boundary lengths around sizeof sun_path, because the NUL terminator must fit: a path of length room − 1 is accepted, and length room is refused.